An output file can still replace the input when its name becomes a link to the input after the dialogue's check, for example by another process. Creating it should then fail with "cannot create file NAME: it would replace the input file" and leave the input intact. A failed channel file should not stop the next one from being written. The queued read-ahead and write-behind paths should go, so that all files are read and written directly.

Today the channel file writes behind through `channel_ring`, a ring of `ring_blocks` 1 MiB blocks. The input reader can read ahead into a `spare` buffer and fill table pages ahead through the host's queue. `queue_sizes` decides which files take that path: 8 MiB by default, and 0 in the tests and for odd-sized fuzz inputs. This doubles the paths every read and write can take. The name check in the dialogue also cannot catch a link made after it runs. I plan to drop the queue path entirely rather than add the identity check to both paths. `channel_file` becomes one plain 1 MiB `channel_buffer`, and the queue fields leave `input_file_record`.

In their place the record keeps a `host_file_id identity`, held once the input is closed. Each output is checked against it right after opening and before anything is truncated. `reset_run_state` must clear `identity`, or one run would compare its outputs against the previous run's input. The fuzzer and the in-process test harness stop setting `queue_sizes`, and `in_process_run` loses `queued` and `fills`. The tests should pin down both cases. A parameter file that becomes the input ends the run with status 1, and the input's contents are unchanged. A channel file that becomes the input is refused with the same message, and the next channel file is still written.